Setting the device clock means typing the current date and time into the clock fields by hand, which is tedious and easy to get slightly wrong. Users want a single "set clock to now" button that fills those fields from the computer's local time before they upload.

The toolbar handlers here follow a simple pattern: on_button_download_clicked only calls download() when transfer_running() is false. I need a similar handler for a new button that fills the clock registers from the host's local time. I'll get the time with std::time, convert it with localtime_r into a zero-initialised std::tm rather than localtime, so no shared static buffer is involved, and pass it to set_clock on parameters. Then show_registers(CLOCK_BLOCK) refreshes the widgets. I'm probably relying on set_clock and CLOCK_BLOCK already existing elsewhere, so that still needs a check. I also need to add the ctime include.

The main edge case is a transfer in progress. Those widgets are being filled by the transfer, so the handler should do nothing while transfer_running() is true. The UI definition needs a "SetClockNow" button whose clicked signal is wired to on_button_clocknow_clicked. The parameter-map test should expect that signal and handler binding for every variant.